The TX-screen canvas code reaches straight into the concrete main window and into the insides of the text, QSO, engine, intake and strips modules. It reads and writes raw fields such as the font record's eighth slot, the styled-text flag, the shared counter with its magic value, and the edit state. That couples the canvas to every one of those classes, so it cannot be built or tested without the whole application. It also means the meaning of each magic number lives in two places. I want the canvas to depend only on narrow, named views of that state, with unchanged behaviour.

Right now TxCanvas holds a reference to shell::FormMain and includes qso/Qso.h, shell/FormMain.h and text/TextTools.h. In the mouse handlers it pokes at TextTools fields directly. drawingColour parses text.fontRecord[7]. Picture1_MouseDown tests text.styledTextPending == 1, assigns text.textToDraw from Text1, Text3 or Label56, and writes a colour string into fontRecord[7] when Fix Color is on. The Pattern Fill branch sets text.sharedCounter to a local constant kFillPicked = 201. Picture1_MouseMove zeroes textEditState. The sibling canvas files do the same against the engine's dstRect and intake's adjustOnRx.

The cause is simply that there is no boundary. Each meaning is encoded twice: once in TextTools and once as a bare comparison or constant in the canvas. The 201 is the clearest case, since it is duplicated knowledge that can drift. Depending on FormMain also drags in the whole shell for anything that wants to exercise the canvas.

My plan is to have the canvas talk to interfaces::Form and to room interfaces: TextRoom, QsoRoom, and in the other canvas files EngineRoom, IntakeRoom and StripsRoom. TextTools implements the TextRoom methods as thin overrides over its existing fields. Take drawingColour and setDrawingColour, for example: they map onto fontRecord[7]. Others follow the same pattern: setTextToDraw, styledTextWaiting, markFillColourPicked and clearEditState. The 201 moves into TextTools as kFillColourPicked, next to the field it describes, and the local constant in this file goes away.

An alternative the code suggests is to keep FormMain and just add accessors on TextTools. That would remove the magic numbers but keep the compile-time coupling to the concrete classes. Another option is to forward-declare the concrete types, which does nothing for testability. Named interfaces cost a few virtual calls on mouse events, which is negligible, and they let a test form stand in.

Behaviour has to stay byte-for-byte the same, so I'm keeping each accessor's semantics exact. styledTextWaiting must stay "== 1", not "!= 0", because other values of styledTextPending may exist. setTextToDraw is called up to twice in sequence, as before, so the matching drag source still wins. drawingColour still goes through Val and CLng on the returned string. interfaces::Form has to expose everything the canvas touches: Picture1, Combo1, the Option, Label and Check controls, Image6, Text1, Text3, Label56, VScroll4, plus text(), intake() and engine(). I'll need to check that FormMain satisfies that interface. The TxCanvas header and constructor also change to take interfaces::Form&. engine.targetWholeModePicture() must fill dstRect as 0, 0, CLng(modeWidth), CLng(modeHeight). intake.setAdjustingRx(false) must zero adjustOnRx.

Tests should pin down a few things with a fake Form and a fake TextRoom. A Pattern Fill press should call markFillColourPicked, and on the real TextTools that should leave sharedCounter at 201. With Fix Color on, a draw-mode press should store the numeric text of the picked point as the drawing colour. Dragging the call sign should make Text3's text the text to draw. An overlay move should clear the edit state. Lastly, a styledTextPending value other than 1 must not restore Image6's picture.